When the operator cancels a copy and the tray opens, the engine closes the reader's control pipe. A read that is stuck on a bad area of the disc keeps going anyway. It goes on working through the slow sectors, so the folder stays mounted until the whole area has been rescued. Giving the disc up should end any read in flight at once, and the bad area should not be read again.

Today opRead reads each piece of a file around bad sectors. Its only give-up test is fuse_req_interrupted(req), which is set when the kernel interrupts the request. Closing the watch pipe probably makes the serve loop exit the session. It does not interrupt requests already in flight, so a read inside the bad-area rescue keeps going. When every bad read costs a drive time-out, the unmount waits out the whole area. My fix is to widen the give-up predicate so it also returns true when fuse_session_exited is true for the served session. For that I store the fuse_session pointer on the Served struct and set it in serve() after the session is created, before prefetch starts. Threading a separate flag through from the watch handler would also work, but the session already carries exactly this state, so I don't need a new flag. The comment on the predicate needs updating too.

For the test, I mirror the disc with b.bin's blocks 40 to 72 faulty at 300 ms per read. A thread copies b.bin, and I wait until at least three bad reads have happened. Then I close watchEnd, reap the reader and join the copy. The test pins down that at most one more bad read follows the close, the one already in progress.